The worklist hands a patient over to the viewer even while a CD is being built for the patient already open there. The viewer's held controls cannot stop that path, so the export runs on against a study list that now belongs to someone else, and the CD folder is left incomplete without the user ever being asked. Before such a hand-over, the user should be asked whether to stop the CD. On Yes the export stops cleanly, its window says it stopped, and the other patient opens. On No nothing moves.

Today CdExportRun asks only at program end. mayEnd confirms endQuestion and then, in place, sets m_aborted and aborts m_download. The worklist's hand-over skips the controls the export holds in the viewer, and Shell::onPatientHandedOver moves to the new patient without asking the export anything. I'll add mayMove, which mirrors mayEnd but uses its own moveQuestion text, since "ending the program" is the wrong wording for opening another patient. Both paths then share a private stop(). stop() must also release the viewer's hold on the study (holdStudy(false)), so that the move the user chose goes ahead now. The run unwinds afterwards and reports that it stopped.

When nothing is running, mayMove returns true and no dialog appears. The shell has to call mayMove before handOver and return early on No. A test should pin three cases: No leaves the viewer on the first patient with the export still running; Yes rolls back the download, releases the hold and opens the new patient; idle shows no question at all.